The expander keeps every parsed document for as long as it lives, even when the same file is read again and again, and it accepts file text of any size. Text that is too large should fail with a clear error, and each file should keep only one reading.

Right now `parse` accepts any text, builds a `tinyxml2::XMLDocument` and appends it to `documents_`. Reading the same file several times therefore piles up copies that are not freed until the expander goes, and a huge input goes straight to the XML parser.

I will reject text whose size exceeds `maxFileBytes`. The check is a strict greater-than, so text exactly at the limit still passes. The error goes through `fail`, names the file, uses line 0 and gives the limit in MiB. Instead of appending, I will key each document by `std::filesystem::weakly_canonical(file)` and use `insert_or_assign`. That way, spellings such as `./a.xacro` and `a.xacro` land on the same entry, and a reread replaces the old one. A plain lookup that returns the earlier document would be wrong, because the new text may differ.

`documents_` has to become a map from string to `unique_ptr`, and `maxFileBytes` has to exist. Replacing an entry destroys the old document, so I still need to check that no caller keeps element pointers from an earlier reading of the same file. `weakly_canonical` can throw on filesystem errors, and that also needs a look.

Tests should cover three things: text just over the limit fails, parsing one file twice leaves a single entry, and two spellings of one path share that entry.